When a SQL statement from the page fails while it runs, the page gets only the error text. It cannot tell a duplicate key from a locked database or a disk problem, so it has to parse the message to decide what to do. Failures from running SQL should carry a kind the page can branch on, such as conflict, busy or io, while the text stays exactly as it is today.

In run(), a step that returns something other than SQLITE_ROW returns err(last_error(db)). That only carries sqlite3_errmsg, so the failure reaches the page as kind other. The bridge is learning to send a kind with every error answer except its refusal of a message without the page's token, named by error_kind_name. For that to help, the SQL path has to classify its own failures, and the SQLite error codes already say what happened. A VACUUM INTO refused by the attach guard keeps its kInvalidArgument. I only change the generic fallback.

I'll add a small step_error(db) beside last_error. It checks the extended code first, because a unique or primary-key violation is only visible there and should map to kConflict. Any other constraint failure stays kOther. If that check does not match, it falls back to the primary code: BUSY and LOCKED become kBusy, and IOERR, FULL, READONLY and CANTOPEN become kIo. Everything else stays kOther. The message text does not change. Prepare failures and other err(last_error) calls elsewhere in the file probably deserve the same treatment later, but they need a look first. A test should insert the same primary key twice through the bridge and expect kind "conflict" with SQLite's unchanged text. It should also check that a plain syntax error still reports "other".